The smallest window size (480×360) is only enforced when the launcher opens a window. A size that is stored in the settings, or that a launch writes into them, can stay smaller. The settings should carry the same minimum, so that the saved size and the opened window always agree.

Right now `resolve_window_command` picks `options.width`, falling back to `settings.window.width`, and raises it with `std::max` against `kMinWindowWidth`. It does the same for the height. Those two constants live in the window layer, so the config code cannot use them. That is the trouble now that launch overrides are folded into the settings through `config::apply_overrides`: the folding happens in config, which does not know the floor. I'll define the minimum in the config header as a `WindowSize` pair, `kMinWindowSize{480, 360}`, with a `clamp_window_size` helper. Config and the launcher then share one rule instead of two copies of the numbers. A struct with defaulted `operator==` keeps width and height together and makes the result easy to compare in tests.

Each side must be raised on its own, never scaled together. So 100×1000 becomes 480×1000, and 2560×10 becomes 2560×360. A size exactly at the minimum stays as it is, zero goes up to the minimum, and `UINT32_MAX` passes through untouched. A table test should pin all of these cases. The launcher then drops its own constants and calls the helper on the overridden copy of the settings. Any other users of `kMinWindowWidth` or `kMinWindowHeight` still need a look.